When the port program configured for a run cannot be started, for example because the path is wrong or no process can be created, the run hangs. That port waits forever and the run never ends. What I want is for such a port to end as one that failed to open, with a message saying the program could not be started, so the run can finish and report it.

Today Start_Process connects QProcess::finished to On_Finished and then calls start() and writes the image. A program that fails to start never emits finished. On_Finished therefore never runs for that job, port.ended stays false, and whatever waits for all ports to end waits forever. The signal that does fire in that case is errorOccurred with FailedToStart. I'll handle it and route it through On_Finished with exit code -1 and CrashExit, so the usual path runs: it marks the port ended, sets openFailed and calls After_Opening, instead of a second ending path. The connection should be queued because start() can report the failure synchronously, before the caller is in its event loop. Before calling On_Finished I check that the port has not already ended, which guards against a double finish.

The specific message ("impossibile avviare" plus the program name) has to survive. On_Finished currently overwrites openError with the generic "terminated before opening" text, so it should only set that text when openError is still empty. On_Output may also be reached for a process that never became readable, so it should return early when the process is not readable. A test should start a supervisor with a nonexistent program and check three things: On_All_Ended fires, the port has openFailed set, and openError carries the start-failure message.